When a player's swap makes no match, the two items just slide back with nothing else to signal the rejected move. Cleared items also vanish without much flair. Rejected swaps should shake visibly, and every cleared item should get a burst effect drawn over the board, so players get clearer feedback.

In processMatches, when the player's swap yields no match, the code clears player marks. If both m_pSwapFirst and m_pSwapSecond are still selectable, it swaps them back at SWAP_BACK_SPEED, then nulls both pointers and returns false. Nothing tells the player the move was refused beyond the reverse slide. I want to shake both items inside the same isSelectable guard, right after the swap back and before the pointers are cleared. Since swap exchanges the items between cells, each cell's item() is the item now returning to it, which is the one that should shake. Keeping it inside the guard avoids touching items that have become unselectable. Whether shake composes cleanly with the swap-back motion still needs a look in the item code.

In removeItem, I add a burst at the cell using the item's type. The burst goes after the early bGone return, so it fires only when startRemoval actually runs. Bursts get their own list, m_Bursts, separate from m_Animations, because they must draw above every item. Their update and render functions live in a new feedback source file. A test should check that a failed swap shakes both items and that each real removal adds exactly one burst.